The game reader skips any Chess960 game with a non-standard start without checking a single move. A Chess960 game that starts from the standard position, or that has no FEN tag, is read as ordinary chess and can end up recorded as a standard game. Chess960 games should be read from their own start, given in Shredder-FEN or X-FEN castling notation or defaulting to the standard start. Every move should be checked and played like any other game, but no Chess960 game should ever be recorded. Afterwards the shared board must be back at the standard initial position, including when reading fails partway.

Today ReadTags fills in the result text, its code and OtherStart. OtherStart is true when a FEN tag's value does not begin with StartFen. The Variant tag is ignored. In ReadGame, readingOver starts from OtherStart, so a game with another start is only scanned to its end so the next one begins at its tags. Its moves are never parsed. A Chess960 game with no FEN tag, or one whose FEN is the standard start, has OtherStart false. Its moves are then checked against standard castling and the game gets a Header like any other. Those are the two faults: Chess960 moves go unchecked, and some Chess960 games get recorded.

In ReadTags I will reset Chess960 and Fen in GameResult and copy the FEN tag's value up to the closing quote into Fen, cut to fit its 100 bytes. I will set Chess960 when the Variant value starts, in any letter case, with "chess960", "chess 960", "fischerandom" or "fischer random". Keeping the FEN text means the order of the FEN and Variant tags does not matter. A small case-insensitive prefix helper needs cctype.

In ReadGame, for a Chess960 game I set up the board with SetupPosition in Chess960 mode from Fen, or from StartFen when Fen is empty. The new chess960 flag reads Shredder-FEN or X-FEN castling and rejects rights with no matching king and rook. If the setup is refused, the game is read over. Otherwise readingOver stays false and every move goes through the normal checks.

I can't just re-setup the board at the end, because a bad move throws. So I use a small guard object whose destructor restores StartFen whenever the game was Chess960. That covers both the normal return and the rethrow. SetupPosition resets to standard castling geometry first, so the restore also clears the Chess960 castling geometry. At the end, a read-over game, an empty one or a Chess960 one returns 0, after calling TakeBack for n - 1 moves. For a game that was read over, n probably stays at 1, so that call does nothing. For Chess960 it unwinds the played moves before the guard re-setups the board.

Tests should cover these cases:
- A Chess960 game from an X-FEN or Shredder-FEN start with castling moves parses to its end and returns 0.
- An illegal move still throws, and the board is back at the standard start afterwards.
- A Chess960 game with no FEN, or at position 518, is no longer recorded.
- A setup that is refused makes the game read over so the following game still loads.
- The Variant spellings match in any case, with or without the space.
- Standard games and non-Chess960 FEN games behave exactly as before.